The whole-scene walks cover walking, jumping, turning and looking under several settings, but none of them ever presses the help key or the pause. So the key list overlay and the paused frame are never checked as rendered pixels. One walk should show the help list, hide it again, and pause.

Today the help key is checked only in the startup test, by flipping `showHelp` through two presses. That proves the flag toggles but says nothing about what is drawn on screen. The pause has its own startup test for world time, but no scene hash covers a paused frame. The kScenes table is the place where whole frames are pinned by a hash, so I'll extend an existing walk rather than add a scene. Adding a scene would mean a new size and settings with nothing new to show. The flashlight-dim-sun scene is short and already dark, so I'll put "help" after the turn, "help" again after walking forward, and "pause" before the final wait. This shows the list and hides it again in the same walk, and then leaves the world stopped.

That changes its expected hash from 0xc9b61b483d55ec33 to 0xe0d2feac4200c2e9. I'll regenerate the hash and update the comment above the table to mention the key list and the pause. Since the scenes now cover the help key, the toggle loop in ScreenshotsAreTheFrameAndNeverReplaceAFile can go, and its comment should point to the walks. The pause's other visible effect, releasing the mouse, needs a real X server. So the program test will press P twice and wait for the pointer grab to drop and return, using a new support helper that tries its own grab on the display.